The weekly schedule still depends on the shared application-wide state object. It reads the day settings there and writes the current weekday back into it, and so does much of the rest of the program. We want the schedule tied only to the alarm settings it actually uses. It should also report the current weekday on request, so its dependencies are narrow, explicit and easy to test in isolation.

Right now WeeklySchedule holds an AppState reference. On each apply() tick it sets DayOfWeek on that state, then applies today's start and stop through the sensor callbacks. Other classes are being moved off AppState onto focused types. Preferences::save writes to an AlarmPlan, StartupLoader takes DataFiles, AlarmPlan, Account and SerialProfile, and the connection profile reads into SerialProfile. So the schedule should take a const AlarmPlan& for the per-day settings, because it only reads them. Whether the sensor is running isn't an alarm setting. Rather than pull in another state holder, I'll pass it in as a std::function<bool()> isRunning, next to the existing start and stop callbacks.

The weekday moves into the schedule itself as m_dayOfWeek, exposed through dayOfWeek(). It runs 1 = Sunday to 7 = Saturday and is 0 before the first tick, so callers that read DayOfWeek from AppState probably need to switch to this accessor. The .cpp and the construction site still need updating. Tests should pin down that dayOfWeek() returns 0 before any tick, matches the tick's date afterwards, and that start and stop decisions respect isRunning.